The window manager now drops any press or key that follows the press that opened a modal screen within a short stream gap. The scripted demo tests still send clicks and escape keys only 50–400 ms after the previous input. Their input can be taken as part of the opening stream and silently ignored, so the tests fail or flake. Each scripted input that should act needs to come calmly.

In this helper file, Click sends a move, then a press 250 ms later, then a release 50 ms after that. LeavePlayForTheMenu sends escape 100 ms after whatever came before. Under the new rule, a press or key that follows the press before it within the stream gap is meant for what that earlier input showed. So a click right after a button that opened a screen, or an escape soon after a click, can be dropped. I raise the press delay in Click to 500 ms and the escape delay to 600 ms so each counts as a calm input that acts at once. I also extend the comment to give this second reason next to the existing one about slow sanitized builds.

Giving the gap a name in these tests is tempting, but plain literals match the record format the other tests already use. The same change is needed wherever a press or escape is sent too soon: the slider drags, the quit-dialog escapes and the pause escape. The tests I'm adding for double and triple clicks should check that the extra clicks reach nothing on the new screen, and that a calm click afterwards acts at once.